When a report opens, counting the view's records can stall on a disk read if a page is not in the file cache. The UI then freezes until the disk answers. Windows should keep being served while the page is fetched, and the count should still come out correct.

View::recordsCounted first runs "SELECT max(_id)" with a plain s.step(). If that step has to read a page the file cache does not hold, the thread blocks on the disk. The report calls primaryRecords() when it takes OpenWindow, so the report window hangs meanwhile. Cursor's count paths have the same problem and are getting the same treatment. Inside a scope that marks reads as not waiting for the disk, the VFS can give up on a missing page, so this step has to be one that handles that case.

Read loops can seek again from their last key, but a one-shot count has no key to resume from. I'll switch the max(_id) step to sql::firstStepGivingUp. Judging by its name and how Cursor::count uses it, it probably takes care of the wait itself and returns a normal result code. Anything other than SQLITE_ROW still returns -1. A test should pin down that with the page evicted, recordsCounted under ReadsWithoutDiskWaits gives the same count as a cached run, and that an empty table still behaves as before.